Two light-handling paths on the device page leave the page, the device and the profile file disagreeing. If the light switch is written to the device but the profile save fails, the page still flips the switch, shows or hides the custom frame, and keeps the new state while the file holds the old one. Separately, sending a custom light scheme during a profile or device load also saves the panel's setting, which can write stale values into the profile being shown. The switch should change only when both device and file take it, and loading should save nothing.

In `on_pushButton_LightOnOff_clicked`, the light report is built and written with `writeConfirmed`. If that fails, the page shows a notice and returns. If it succeeds, the page updates the button style, the `frame_Custom` visibility and `m_ledOpenOrClose`. Only after that does it run the batch that stores `setLightItemOpenOrClose` and `setLightOpenOrClose`. A failed commit therefore produces an "failed" notice on a page that has already switched, while the file still says the opposite. The device is also left in the new state.

My plan is to run the batch immediately after the device confirms, before any page state changes. If the save fails, the device should get the old state back, because the file is what the page will reload from. Building the report twice would duplicate the payload code, so I'll put it in a small lambda. The lambda sets `d.ledOpenOrClose`, builds the mouse or keyboard frame, clears byte 2 for mice, and returns whether the write was confirmed. It is then called once with `now` and, on a failed save, once with `old`. If restoring the device fails too, all I can do is log a warning; the notice still reports failure and the page stays unchanged. I considered saving before writing to the device, but the existing comment says the profile follows the device. Saving first would mean undoing a file write when the device refuses, which is worse than re-sending one report. The success path still reaches the same UI updates, the same `setLightTypeFrameDisabled(now)` call, and the same success notice.

The second problem is in `sendCustomLightData`. It calls `sendCustomLightReports` and then `m_colorWheelTool->saveLightConfig()`, setting `m_lightStoreFailed` when that fails. This function runs when a scheme is loaded as part of showing a profile or device. At that moment the colour wheel's working values may still belong to whatever was shown before, so the save can store the wrong profile's item. OK already stores the setting on its own path, so the save here is redundant on OK and harmful on load. I'll drop it and keep only the send, then update the header comment to match. Whether `m_lightStoreFailed` still has other writers, or is now dead, needs a look.

This goes together with the colour wheel changes. `setXmlPath` should read the shown profile's in-use item for zone 0 into `m_workInfo`, and the value ring's rotation should be reset whenever another colour, item or profile is shown. That way, a later save or repaint never carries over values from before.

Tests should cover the following. First, a light switch whose device write succeeds but whose save fails must leave `m_ledOpenOrClose`, the button style and `frame_Custom` unchanged, and the last report written to the device must carry the old state. Second, loading a profile with a custom scheme must not change the file's save count. Third, showing another profile and then saving must store that profile's own item unchanged.